A cursor moved without reading a record, for example by SkipRecords or positioning by physical number, can hand out, lock or modify a stale record image. An edit can then drop another record's keys and write over the wrong row. Such edits should read the actual current record, or else refuse.

Today FCurrentRecord keeps whatever record was last read. A move that reads no record updates FCurRecordNumber but leaves the buffer behind. GetCurrentRecord can then return or lock the old image, and ModifyRound takes its old keys from it for a different record number. I track which slot the buffer holds in FCurrentRecordSlot and which record an edit locked in FEditRecordNumber. ModifyRound refuses with TRELSA_KEYORRECDELETED on a mismatch. Append also needs a stored image that survives from append to append, which is FStoredRecord. Refusing in ModifyRound is not enough on its own: GetCurrentRecord re-reads the record first, so normal use still works.

This file's share is bookkeeping. CreateRecordBuffers and FreeRecordBuffers size or clear FStoredRecord and zero both numbers, so a reopened cursor starts with no slot and no edit. Closing the cursor also clears FSparePages and FJournalPages, which probably hold pages that must not outlive the table. A test should skip records, then edit and post, and check that the right record and keys change. Another should confirm that posting after an unread move refuses.